The BMP encoder writes every little-endian value by hand, shifting and masking bytes one at a time. This happens in the header helpers, in the 32-bit pixel path and in the bit-field pixel path. The same hand-rolled byte packing is repeated across the stream writer, the stream reader, the extended-float conversion and the bitmap stream-data code. That leaves several copies of the same logic to keep correct. The encoder should produce exactly the same bytes as before, but take its byte order from the project's shared little-endian helpers so that there is one place that defines how multi-byte values are laid out.

Right now the encoder's Put16 and Put32 each spell out the byte stores themselves: low byte first, then shifted bytes, then the pointer advances by 2 or 4. The 32-bit no-bitfields path does the same four stores inline on the masked value `src[x] & keepAlpha` and steps `row` forward through the loop header. The packed-mask path writes two bytes through `*row++` and two more only when `bpp == 32`. None of this is wrong. It is just another copy of little-endian packing, and the writer, reader, extended-float and bitmap stream-data code are getting the same cleanup to use the shared TLittleEndian header.

I keep the local Put16/Put32 wrappers because they carry the pointer-advancing behaviour that the header-building code relies on. I reduce their bodies to a call to TLittleEndian::Put16/Put32 followed by the advance. In the 32-bit plain path the loop already advances `row` by 4, so there I call TLittleEndian::Put32 directly rather than the advancing wrapper, which would double-step. In the packed path the existing `*row++` style means the advancing wrappers fit naturally. A plain if/else on `bpp == 32` chooses Put32 or Put16.

Put16 takes a uint32_t, so I cast to uint16_t before handing the value to the shared helper. That is the same truncation the old code did by only storing the two low bytes. For 16-bit output the masks (for example 0x7C00) keep v within 16 bits anyway. The byte order is unchanged: low byte at the lowest address. The keepAlpha masking still happens before the write, so a bitmap without an alpha mask still gets a zero top byte.

A test should encode 16-bit, 32-bit with and without alpha, and 32-bit bit-field bitmaps, then compare the output byte-for-byte against known-good files or a decode round trip. It should also check the header fields, file size, offset and masks, at their expected positions. This matters because any pointer-advance mistake in the wrappers would shift everything after it.